With `ps=page` set on an RDS destination, the check report and the one-off test send do not match what the sender actually does on air. The sender pages the programme service name, but the report says nothing about it. The report should show the first PS page going out before the RadioText, list every page with its interval, and the test send should include that first page too.

Today, `DestinationSender::page_programme_service` works out the pages inline. Between songs it uses the static `psName` when there is one, and otherwise it uses `ps_pages(sent.text)`. The check code and `send_test` build their requests with `send_request` alone, so a destination with paging gets no PS command in the report or the test send, and the pages never appear anywhere. I'll move the page choice into a shared `ps_pages_of(SentText)` next to `ps_command`, so the sender and the checks cannot drift apart. I'll also add a `with_first_page` that prepends the first page's `ps_command` to a request only when `d.ps.paging` is set and pages exist. The other choice was to put PS into `send_request` itself. But the sender handles paging on its own, so it probably would then send the first page twice; that still needs a look.

The report gains a second Ok line that lists the visible pages and `pageMs / 1000` seconds. The test should pin down both lines for "Kino - Kukushka" on `rds+udp://h:1?ps=page`. The first line is `PS=Kino -  \r\n` before `TEXT=`. The second lists the pages "Kino -  " and "Kukushka", one every 4 s. Idle text with a static name should yield a single page.